The test backend server can only answer a path with a fixed response or a handler. Scripting "fail twice, then succeed" means writing a stateful handler each time. Tests of retry and recovery need a simple way to queue a few one-off answers for a path, used in order, after which the normal route answers again.

Today BackendServer::Dispatch takes m_mutex, looks up request.strPath in m_routes and calls the handler it finds. Answer and Route replace whatever is there, so a response that should appear only a limited number of times has to be written as a handler with its own counter. That is easy to get wrong and repeats across tests. I want a per-path queue of (response, remaining count) pairs in m_overrides, checked first inside the same locked section of Dispatch. The front entry answers the request, its count is decremented, and the entry is removed when the count reaches zero. Once the queue is empty, the ordinary route answers again. Keeping overrides apart from m_routes means an existing route is never overwritten and never needs restoring.

For edge cases, a times value of zero or less does nothing. Several AnswerNext calls on one path are used in the order they were made. An override is served even when the path has no route at all. Whether the request is still recorded in m_requests when an override answers probably depends on the code around Dispatch, and I still need to check that. Tests should pin down a few things. With times equal to 2, the override answers exactly twice and then the route answers. Two queued overrides come back in order. A non-positive times has no effect. Overrides for one path leave other paths alone.